When the program works as a FIAS interface, the operator has no idea whether the PMS link is actually up. There are a few info lines about connects and losses, but nothing says the current state: unconfigured, not connected, connected but waiting for the PMS to start the link, or running. FIAS key requests, whether served or dropped, also never appear in the window's activity view, unlike other requests. The window should show the FIAS link state (with the server's host:port) in the status bar and list each FIAS request in the activity view.

Today TFiasInterface::Start passes the info view only to a local tell lambda for text lines. It wires Info, KeyRecord and LinkLost from the link into the handler, and the handler gets just an answer sink and the problems list. The link and the handler both have state worth showing, but none of it reaches the view beyond those lines. The view now offers ShowLinkState and AddActivity, which are safe to call from any thread. That matters because the link raises its events on the I/O thread.

I add a showState lambda that guards against a null infoView, the same way tell does. I call it with "FIAS: 未启动" when the host or port is invalid. I subscribe to a new State event and map Disconnected, Connected and Started to "未连接", "正在建立链路" and "已连接", each followed by the peer. The peer comes from FiasServerName, so the status bar names the server the same way the logs do. Before starting the link I show "未连接" right away, so the bar is not empty while the first connect is pending. I could have parsed the Info lines instead, but a typed state enum is robust and makes the switch exhaustive.

The handler takes an activity sink that forwards rows to AddActivity, again guarded for null. It fills each row with the peer, record type and room, and still reports dropped jobs. Tests should check that the bar follows Disconnected → Connected → Started → Disconnected across a connect, an LS and a loss. They should also check that a bad port shows 未启动, and that refused, served and dropped requests each produce exactly one activity row.